The generated PostgreSQL DDL always names the hidden row-id column with one fixed, built-in name. That breaks any table that already has a user column of that name, and it rules out per-table naming. The row-id name should come from each table's definition, and the ALTER TABLE, the unique index on it, and non-unique secondary indexes should all use that name consistently.

Right now CreateIndexStatement and CreateStatements both build their text from the global kRowIdColumn. CreateStatements adds it as a bigint generated-always identity column and names its unique index Table + "_" + kRowIdColumn. CreateIndexStatement appends it as a tiebreaker, with " desc" when the index is descending, whenever the index is not unique (not Unique, or unique with no columns). Since the name is a single constant, no table can pick a different one. I mean to read Def.RowIdColumn from the TTableDef instead. In CreateStatements I'll bind it once to a local const reference, so the three spots that use it stay in sync. I'm changing the source of the name, not each call site separately, so the DDL for one table cannot end up mixing two names.

Other work follows from this. TTableDef needs a RowIdColumn member, probably defaulting to the old constant so existing schemas produce the same DDL. I still need to check other readers of kRowIdColumn, such as the SELECT and cursor code, because any that still use the constant would disagree with the DDL once a table sets its own name. The name goes into the SQL without QuoteIdent, as before, so it has to be a plain identifier. Tests should check a custom row-id name in the ALTER, in the unique index name and its column, and in the non-unique and descending index tiebreaker.